When a child window closes from inside one of its own event handlers (a button click that closes the form, for example), the retired window gets freed while that handler's call is probably still on the stack. This can crash or corrupt state. Retired windows should only be released after every running handler has finished.

Today, the kReleaseRetired message clears retired_ unconditionally. That message can arrive while a handler is waiting inside a nested message loop, and the scheduler reports that state as busy(). The closed child's own message dispatch may sit below us on the stack in that case, because its click is what ran the handler. Destroying its WindowView there pulls the object out from under the unwinding frame. So if driver_.scheduler().busy() is true, I skip the clear and try again later.

The obvious move would be to re-post kReleaseRetired right away. But while the handler keeps waiting, that message would spin the nested loop constantly. A 100 ms timer in WM_TIMER backs off instead. The WM_TIMER handler kills the timer and re-posts kReleaseRetired, so the busy check runs again until it passes. Calling SetTimer with the same ID just resets the timer, so repeated deferrals don't stack up. Other WM_TIMER IDs fall through to default handling. A test should close a child from its own click handler while a wait is pending, then confirm the child is only freed after the handler returns.